Numbering a single plain pair of lists or tuples costs more than it needs to, and that path is hot. Three overheads show up: the SIMD search for a hashed item checks only four entries per step; the interpreter's bytes-warning setting is fetched on every call even though it cannot change while the module runs; and a nested call that finds the shared numbering busy builds and frees a fresh one. The wanted outcome is a cheaper single-pair path that gives exactly the same results, including under `-b` and when a nested call happens during error raising.

Right now `ItemNumbering::scan` loads four 32-bit low-hash entries at a time under SSE2 and turns the compare into a four-bit mask. It walks the set bits, asks `candidate` to confirm each one, and leaves the leftover entries to a scalar loop. Nearly every block has no hit, so the cost is mostly loop overhead plus one movemask per four entries. I want to handle eight entries per step. I'll factor the load, compare and movemask into a small lambda, call it at `i` and at `i + 4`, and OR the second mask in after shifting it left by 4. Bit k of that mask then maps directly to `i + k`, so `countr_zero` still gives the right offset and hits are still visited in index order. That order matters: the first confirmed candidate has to stay the one returned. The scalar tail now covers up to seven entries rather than three. That is fine because it applies the same `low[i] == key && candidate(i)` test.

`bytes_warnings_on()` reads `Py_BytesWarningFlag` on every call to `number_plain_pair`, inside pragmas that silence the 3.12 deprecation warning. The flag comes from `-b`, which is fixed before any extension module loads. So I can read it once into a namespace-scope `const bool` during dynamic initialization. The pragmas go around that initializer and the function is dropped. If some embedding sets the flag after loading us, that assumption fails, and it probably deserves a note in the comment.

The scratch numbering is the less obvious part. `ScratchNumbering` claims the shared `scratch` if it is free. Otherwise `get()` emplaces a private `ItemNumbering` into an optional. The private one is only reached when Python code re-enters while an error is being raised, and supporting that case costs an extra optional member and a branch on every call. Allocating a whole numbering for that rare case buys nothing. The caller already has a fallback for `std::nullopt` (the dict path, going by the comment), so a nested call can simply decline. I'll shrink the helper to a plain RAII `ScratchClaim` that only sets and clears `scratch_in_use`. In the non-batch branch I'll return `std::nullopt` when `scratch_in_use` is already set, then emplace the claim, point `numbering` at `scratch` and call `reset()` myself. That reset used to run in the constructor, so I have to keep it, or stale entries from the previous pair would leak into this one.

I also need to keep the ordering rule in `number_plain_pair`. `BatchQueryNumbering::take` still runs first, before the exact-type and bytes-warning checks. The in-use check sits inside the non-batch branch next to `fits`, so batch calls are unaffected. The claim lives in an optional declared before `numbering`, so it lasts through the target numbering further down. The `<optional>` include is still needed.

Another option would be to keep the private fallback and only speed up the scan. But the fallback is dead weight on every call for a path that already has a correct slower alternative. Declining is simpler, and the claim cannot be held by anything other than an enclosing call.

Tests should check that `scan` gives the same index as a plain linear search for lengths 0 through about 20. They should cover hits in the upper half of an eight-entry block, several equal low keys where an earlier `candidate` fails, and hits in the tail. Under `-b` the plain path should still decline. A call that re-enters during error raising, for example through an item whose `__eq__` raises, should give the same result as the dict path.